When the single-instance lock file cannot be created (for example, the temporary folder is not writable or holds another user's lock file), the application silently exits as though another instance were running. It should still start, with a warning logged, instead of quitting for nothing.

Right now main builds a QLockFile in the temp directory, sets the stale time to 0 so that only a dead owner's process id makes a lock stale, and calls tryLock(100). On any failure it calls notifyRunningInstance() and returns 0. tryLock fails for more than one reason, though. LockFailedError means another process really holds the lock. PermissionError or UnknownError means we could not write the file at all. In that second case no other instance exists, so the notify goes nowhere and the user just sees the app fail to launch.

I'll check lock.error() and only take the notify-and-exit path for LockFailedError. For every other error I'll log a qWarning that includes the lock path, so I'm moving the path into a local variable, and carry on without the guard. I prefer running unguarded to exiting, because a duplicate instance is a lesser harm than an app that never opens.

The comment after this block says it is only reached when no live instance holds the lock, and it removes a leftover socket. That assumption is weaker on the unguarded path, so the code that follows probably needs a look. A test should cover two cases. With an unwritable lock location, startup continues. With a lock held by a live process, the app still notifies and exits.